A second transform, for transitions, is being added beside the effects one. Its tests will need the same helper that binds every twin uniform to zeroed storage and sets scalars or identity matrices. Today that helper lives only inside this effects test file, so it cannot be reused. It should be shared so the new tests stay consistent with this one.

This test file defines its own Twins class. Its constructor walks effects_.uniforms(), zero-fills a 16-float array per uniform name, and binds each uniform to that storage. Set writes element 0 of a named uniform. SetIdentity zeroes the matrix and puts 1 at indices 0, 5, 10 and 15. The class exposes the Effects through get() and operator->. Nothing in it is specific to Effects beyond the member type. The Transitions twins will need exactly the same thing, and copying the class would let the two drift apart.

So I am moving it into a testing header as a template over the twin type, and aliasing Twins to TwinUniforms<Effects> here. That way the existing uses of Set, SetIdentity and get() in this file keep compiling without edits. Values_.at throws on an unknown name, and the template should keep that behaviour so typos still fail loudly. The <map>/<array> includes here may become unneeded; that is worth checking. The existing tests in this file already pin the behaviour down. A transitions test using the same header would confirm the template works for the second twin type.